The main tool window has no way to reach the motor/mechanism diagnostics. Administrators should see a "Mecha..." button in the diagnostics column, next to Hardware, that opens that window. It should be enabled only when the function is actually provided. Separately, when the scanner is sitting in its boot program, the window gives no hint of it, yet only a firmware load works in that state. The info line should say "Boot program" (translated) so the user knows why other functions fail. After a firmware load, the window should reflect the scanner's new state.

Today the kButtons table holds 23 entries laid out over three columns. Column 2 carries the admin-only diagnostics: CMOS Monitor, ADCon, Hardware, Infrared, Test Scan and Test. Each button has a case in IsAvailable, which checks whether the matching callable in the service functions is set, and a case in HandleCommand that calls OpenWindow. The service functions are about to gain a mecha entry that builds CMotorDlg. The main window has no button for it, so that entry can't be reached from the UI.

I'll add the button right after Hardware in column 2 and mark it Shown::Admin, since it is a hardware diagnostic like its neighbours. The std::array size has to go from 23 to 24 to match, because the count is spelled out in the type. IsAvailable gets a case that returns static_cast<bool>(f.mecha). That way a build or test harness that leaves mecha empty shows a disabled button instead of calling an empty function. HandleCommand opens it with the same false flag that Hardware uses.

For boot mode, RefreshInfo already builds one line from the device name plus the serial number. I'll append a LocText("Boot program") marker when scanner_.IsBootMode() is true. It goes before the serial, using the same eight-space separator, so the status sits next to the device name. The serial is probably unreadable in boot mode anyway, and it is already skipped when empty.

The firmware-load entry currently passes false as OpenWindow's second argument. I'll pass true instead. I believe that flag makes the window refresh its state once the child window closes, but I still need to confirm that in OpenWindow. The point is that the boot-mode marker and counters should update after flashing, rather than keep showing the pre-load state.

Tests should pin down three things:
- The new button is hidden for non-admin levels and disabled when f.mecha is empty.
- Clicking it invokes the mecha callable.
- The info line contains "Boot program" only when IsBootMode reports true.